Inserting an item at a time lands it after a long note instead of on the intended tick whenever that note began more than two whole notes before the time. Any item reaching past the time should be split there, exactly where note values allow, without losing duration.

Today InsertItemAtTime walks items from index 1, summing durations, and calls SplitItemAtTime only when `ticks - sum <= kSplitReachTicks` (1536, two whole notes). A longer note that started earlier is never split, so the new item ends up after it. FillWithTies also picks the longest fitting value greedily and drops remainders shorter than a sixty-fourth, so pieces need not add up to the original length. Rather than raising the reach constant, I split whichever item's span actually crosses the time, using `sum + GetDuration() > ticks`, regardless of its length.

Splitting must stay exact, so SplitItemAtTime returns the tick where the pieces really meet. When note values cannot end exactly on the target, it uses the nearest point that does. InsertItemAtTime takes that returned tick as its new target. The header comment has to describe this. Tests should cover a note much longer than two whole notes, a boundary that cannot be reached exactly, and that split durations still sum to the original.